Each fuzz harness builds its own private temporary home folder with nearly identical code. The MCP server harness never removes its folder, so every run leaves one behind in /dev/shm or /tmp. All harnesses should get their private folder the same way, and it should be cleaned up at exit.

Today `TheServer` builds a path under /dev/shm, falling back to /tmp, with the suffix kelvrin-fuzz-mcp-XXXXXX. It calls `mkdtemp`, checks the result with `Require`, and points HOME at the folder before `mcp::NewServer` runs. Nothing ever removes that folder. The config and update harnesses each carry a `Folder` struct that does the same thing with a `remove_all` destructor, so the logic exists in three places and this copy lacks the cleanup. Rather than give this file a third `Folder` struct, I am moving all three onto one shared helper, `fuzz::PrivateFolder`, which takes a short name ("mcp", "config", "update"). I expect that helper to own creation and removal at exit, but I still need to check how and when it removes the folder.

HOME must still be set before the server is constructed. The helper call sits inside the static initializer ahead of `NewServer`, so that order holds, and `KELVRIN_NO_KEYRING` is still set there. Once the helper is used, the `<filesystem>` include is no longer needed here. `setenv` still needs its declaration, so that include has to stay. A check should confirm three things: HOME points at the private folder when the server starts, that folder exists while inputs run, and no kelvrin-fuzz-mcp folder is left after the process exits.